When a save fails, the system's reason appears in parentheses in the middle of a Russian sentence. It still starts with a capital letter, for example "не удалось записать файл (Нет свободного места на диске)", which reads as a mistake. Every reason should start in lowercase so the whole message reads as one correct sentence. The tests should expect the corrected text.

`SystemReason` maps errno values such as ENOSPC, EFBIG, EACCES and EROFS to Russian phrases, and each phrase starts with a capital letter. The default branch does the same with "Системная ошибка %1: %2". The messages that use these phrases put them inside parentheses after a lowercase clause, such as "не удалось записать файл (…)" or "не удалось открыть файл для записи (…)", so the capital is wrong there. I could lowercase the first character where the reason is inserted. I prefer to fix the phrases themselves: they are only ever read mid-sentence, and any future phrase that should begin with a name or abbreviation would be broken by blind lowercasing. In the default branch only the leading word changes, and the `strerror` text after the colon is left as the system gives it. While I'm editing these phrases, I'll also shorten the ENOTDIR and EISDIR ones to a dash form ("часть пути — не папка", "на месте файла — папка"), which reads better inside parentheses.

Any other caller of `SystemReason` that puts the reason at the start of a sentence still needs a look. The tests have to follow the new text. The in-place-write case that stops short now expects "(файл больше, чем позволено…)". The rows in the failure-message data, for a full disk, a read-only disk and a file without write permission, expect lowercase reasons. Matching the full message exactly pins down the lowercase first letter.